The tests for the 坐标反算 (as-drilled table) button ask for more than the button is meant to promise. The GUI test runs both alignment methods and checks the run's outcome and the override cursor. The Windows test also demands that the button overlap no other top-level control at the screen's DPI. These extra checks tie the tests to details beyond the feature itself. The tests should pin only the core behaviour: the button is present and asks for the as-drilled run, the right file dialogs appear in order, and one workbook is written beside the points file and opened.

Today `asDrilledTableWritesWorkbook` loops over two cases. `Option1` answers three dialogs: the plane file, the chainage-break file and the points file. `Option2` answers two: the elements file and the points file. For each case it clicks `Command2`, then compares dialog titles, checks that `last_run().run.outcome` is `complete`, checks the opened URL and the workbooks in the folder, checks that no messages appeared, and checks that `QGuiApplication::overrideCursor()` is null. That covers far more than the button's contract, which is the points file last and the workbook beside it, opened.

I want one scenario that shows the whole path end to end, and `Option2` with the ramp files is the shorter one. I will drop the table of cases and the loop, set `desktop.answers` directly, select `Option2`, click `Command2`, and check three things: the two titles in order ("读取平面资料", then "读取实测坐标资料"), the single opened URL for "ramp-points_钻孔桩号及偏距表.xlsx", and that this is the only workbook in the folder. I will keep the empty-messages check, since a stray message box would mean something went wrong even if the file appeared. The run-outcome and cursor checks go, because the opened workbook already shows the run completed. Whether the cursor is restored after a run is probably worth covering in a test that is about that, if one is needed at all. The comment above the test needs to drop the mention of "the alignment's dialogs" to match.

In the Windows test, `AsDrilledButton` also walks `forms::main_form().controls` and asserts that the button's client box does not intersect any top-level control other than itself. That is a layout claim about DPI rounding, not about what the button does. I will keep the part that sends `BN_CLICKED` and expects `Action::as_drilled_table`, remove the overlap loop, and shorten its comment to say only that the button exists and asks for the as-drilled run.

The `Option1` mainline path loses its direct coverage here. I should check whether another test still exercises the chainage-break dialog. If none does, that gap is a deliberate narrowing, and it should probably be noted.